When a directory stands where a stored file must go, the reason text for that line comes from a separate per-platform query that knows nothing about the entry just examined. The reason should come with the look at the name itself, so each platform and the fake describe it consistently and tests can check it.

Today each platform carries its own DescribeDirectoryAtName: POSIX returns strerror(EISDIR), Windows returns the text for ERROR_ALREADY_EXISTS, and the fake returns "Is a directory". TakenNameLine calls it whenever the NameLook says the entry is a directory. The contract test cannot pin this text down, because it lives outside what LookAt promises. I want the reason carried on the NameLook as directory_reason and filled in whenever kind is kDirectory. TakenNameLine then reads it from the look it already holds.

On POSIX I set it right after kind is known and before the link branch, because that branch may return early. Windows has two paths that produce a kind, the early-return one and the handle one, so both need it. A small helper keeps that text in one spot. The fake sets it for kDirectory entries. The contract test should check that the reason is non-empty exactly when the expected kind is a directory, which also covers links. Their kind is kLink, not kDirectory, so they get no reason.